Entry lines for a call and an exchange accept anything the terminal sends that is not a control code. That includes bytes above 0x7F, such as a Cyrillic letter from a switched keyboard layout, and edits that arrive with tabs or other control bytes in them. All of it goes into the log file, the Cabrillo report and the ADIF export. Only printable ASCII should get into these lines. Also, after the Cabrillo report is written, the operator should see in the entry window's message lines how many QSOs it holds and where the file went, with no extra box to close mid-contest.

Today `LineKey` lets a key through to the line when `IsPrintable` holds, which means `c >= 0x20 && c != 0x7F`. So 0xA0 and everything above 0x7F gets typed. `LineEdited` hands whatever text the line widget reports straight to `SetEdited`, so a paste or an edit that carries a tab or a high byte also lands in the field. I want one rule for both paths: a byte belongs in a call or an exchange only if it is above 0x20 and below 0x7F. Space is left out because it already clears the line. I keep `IsPrintable` as it is, because it still separates Alt combinations from typed characters. In the key path, a refused character returns consumed with no change. If it returned unconsumed, the line widget would insert it anyway. In `LineEdited` I filter the text and clamp the cursor with `std::min(cursor, kept.size())`. That is only a bound: if bytes are dropped before the cursor it will not sit exactly where it was, which is acceptable for stray bytes.

For the report notice, the app side broadcasts `cm::kEntryNote` carrying a pointer to two strings, a count line and the path. The entry model takes it alongside its other broadcasts, sets both message lines and notes `changed::kMessages`. A path can be longer than the window, so I keep its end, where the file name is. Anything longer than `kMessageWidth` becomes "..." plus its last `kMessageWidth - 3` characters, which assumes that width is at least three. A null pointer is ignored, and the handler returns either way.

The tests should pin down that key 0x00A0 is consumed, and that typing "1\xA0" "2" gives "12". They should also check that `LineEdited` with "5\x99\t9" leaves "59". A check of the note's tail truncation would be worth adding too.